When the inbox folder is deleted while the relay runs, the request-file processor does nothing to bring it back. Its change watch is left on a folder that is gone, and the relay's state files and the download programs' messages have nowhere to land. The downloads folder already recovers this way. The inbox should come back too, private to the relay's user as before, and be watched again.

Today ShouldLook polls both change notifications. Only a downloads change leads to WatchDownloadsFolderAgainIfGone, which calls MakeFolderAgainIfMissing and, if the folder was made again, builds a fresh ChangeNotification. An inbox change only triggers a look. If the inbox was removed, it stays missing and m_inboxChanges keeps watching nothing. I want the same recovery for the inbox. The difference is that the inbox must be mode 0700, because whatever writes there runs as the relay's user. So right after making it again I set its permissions, and only then rebuild the watch. Permissions are set only when the folder was actually made again, not on every change.

The mode constant lives in DownloadPluginManager today. It is better placed with GatherOptionsManager, which owns the inbox, so both the plugin manager (PrivateFolder) and this processor can use it. I update the class comments to match. A test should delete the inbox, run a pass, and check three things: the folder exists again, its mode is 0700, and a later file dropped there is still noticed.